Deleting a registry key through the registry wrapper takes an open, a tree delete and a separate key delete. A failure partway can leave an emptied key behind. Deleting a key should remove it, with all its values and subkeys, in one call.

Today DeleteKey opens the key under root with DELETE, KEY_ENUMERATE_SUB_KEYS, KEY_QUERY_VALUE and KEY_SET_VALUE and wraps the handle in UniqueKey. It then calls RegDeleteTreeW on that handle with a null subkey, which clears the key's values and subkeys but keeps the key. Finally it calls RegDeleteKeyW on root to remove the now-empty key. The comment above this hints at the cause: the code seems to assume RegDeleteTreeW on a subkey name would not remove the key itself. It does remove it. The three-step form adds an extra open with its own access mask and another way to fail. If the last step fails, an empty key is left in place and the status the caller gets depends on which step failed.

So I pass root and the key name straight to RegDeleteTreeW and return its status. That one call removes the key with everything under it. I'll fix the comment to match. UniqueKey may no longer be used in this method, but other methods probably still use it, so I'll look before touching any includes. A test should build a key holding values and nested subkeys, call DeleteKey, and check that opening the key afterwards fails. It should also pin down the status returned for a key that never existed.